Two problems show up when a reply is read. With an adapter that delivers bytes faster than the serial wire, such as a network adapter, a reply that is already complete is still held until the time the wire would have needed to carry it, so every transaction is slower than it has to be. When a reply stalls partway, the transfer keeps waking for repeated rests until its time budget runs out. A complete reply should be taken promptly however fast it came, and a stalled reply should cost only a few wakes before it times out.

In `await_reply`, when more than one byte is still missing and the expected length is known, the loop computes `earliest`, the soonest all but the last of the missing bytes could arrive at `byte_us` each. It then rests until that time or `give_up_us`, whichever comes first, with `wake_size_` set to `kNoWake`. Nothing can end that rest early. When the rest returns, the loop runs again, and if bytes are still missing it computes a new `earliest` from the current time and rests again.

This causes two faults. First, an adapter that delivers the whole reply in one burst still leaves the transfer asleep for the full wire time, because no wake is armed during the rest. Second, if the device stops three bytes short, each pass finds bytes missing and a rest still longer than one byte time, so it rests again. That gives a chain of rests, each one a wakeup, running until the budget ends.

My fix has two parts. During the rest I set `wake_size_` to `expected`, so a reply that becomes whole ends the rest at once. The pump has to support this: `rest_until_us` must deliver events at its end but return early on a wake. That behaviour needs its own pump test. Second, I add a `may_rest` flag. If a rest brought no new bytes, the reply has stalled, and the next pass waits with `wake_size_` at `rx_buffer.size() + 1`. That wakes on the next single byte, up to `give_up_us`, and only after that byte arrives is resting allowed again. I prefer this to dropping rests after the first stall, because a reply that resumes can still be rested through cheaply. I also cap the rest at `accept_by_us` rather than `give_up_us`. That is probably the point by which a reply must be whole to be accepted, so a rest should not run past it. The existing rule stays: the last byte is always awaited with a wake, so the time the reply became whole is known exactly. `byte_time_us` is only a local helper, so it can move into an anonymous namespace.

The tests should check three things. A reply at 9600 baud with zero byte time should still be taken two byte times after its last byte. The long 250-byte reply should take at most 6 waits both when whole and when cut three bytes short, and the cut case should end in `kTransactionTimeout`.